Every zrtool command that takes a file path has to cope with paths that are not regular files: a named pipe, a directory, a character device, a symlink to one of these, or a dangling symlink. Today a FIFO with no writer can make a command hang, a device could be read from or written to, and a link could be replaced by a write. Each of these commands should refuse such a target at once. It should print one line that says what the thing is, exit with its normal failure code, and leave the thing exactly as it was. Scripts rely on that.

The zrtool commands that touch files are check, show, convert, diff, export-csv, import-csv and new. They either read an image or CSV, or write an output. In the serial trace code, `SerialTrace::open` now asks `SaveTargetProblem` first, and the comment there says why: a FIFO would block the open and a device would be written to. That helper, from files/regular_file.h, is the shared way to ask "is this path fit to write". I want every file path in zrtool to go through that kind of check, or its read-side twin, before it is opened. Which of the command paths already call it still needs a look.

Doing the check before any open is the point. If I opened first and inspected afterwards, opening a FIFO with no writer would block before I ever got to inspect. Writing through a symlink to a device would reach the device. Writing to a temporary file and renaming it over a link would swap the link for a regular file. So the check uses lstat on the path itself. It names the kind of thing it finds, such as "a named pipe (FIFO)", "a directory" or "a character device". For a write target, a dangling link is reported as a link to nothing, and nothing is created where it points. For reading, a dangling link is simply no such file. A link to /dev/zero should read as a character device, not as an endless stream of zeros.

Exit codes stay as they are for each command. diff gives 2 for an error, because 1 means the files differ. Every other command gives 1. The message must be exactly one line, with no usage text or second line after it.

The test builds each kind of target in a temporary directory: a FIFO, a directory, a symlink to /dev/zero, a dangling link, and, when running as root and mknod succeeds, a real character node reached through a link. It runs every read role and every write role against each one. Both inputs of import-csv are covered, and so are the outputs of new, convert and export-csv. For each run it asserts the exit code, a single line on stderr, the type named in that line (except for the dangling link, where reads and writes word it differently), and that lstat's file type has not changed. At the end, nothing.Rox must still not exist, which shows that no write followed the dangling link.

The FIFO case does double duty. If a command blocks on it, the test hangs instead of failing quietly, so a regression cannot slip through. The test needs sys/stat.h, sys/sysmacros.h and unistd.h for mkfifo, mknod, makedev, geteuid and lstat, and it needs QDir for mkdir.